`TOrlPiecewiseFunc::SetScript` has grown into one long function. It reads the Set, Path and Ending statements, builds the pieces, smooths the new points and times the pieces, all in one body. That makes it hard to follow and hard to change one stage safely.

Piece kinds are also kept as bare bytes: the `Bezier` script state, `TPiece::Kind` and the kind passed to `AddPiece`. So tests compare against 0 and 1, and any byte value is accepted. The script behaviour should stay exactly as it is, with kinds expressed as `TPieceKind` values.

Today `SetScript` blanks the script, splits it at semicolons and reads a keyword from each statement. "set" updates one of Bezier, Timing, FirstAngle, SecondAngle, PosCorrectionFirst or PosCorrectionSecond. "path" turns each "(" into a point that starts from a snapshot of that state. "ending" sets Ending and, for the stop forms, EndPosition, skipping the statement when the parentheses don't enclose anything. With fewer than two points it returns early. Otherwise it appends a piece per consecutive pair, then smooths the new points and assigns each piece the duration of the point that starts it. A negative timing means a constant speed in units per second. Each of these stages is a block in one body, and the point kinds travel as uint8_t even though `TPieceKind` already exists.

I want the statement readers to be separate helpers in the anonymous namespace, taking the function object and the argument text. I can probably write them as free functions rather than members because they only touch the script state and the ending fields. Bezier is clearly public, since tests read it, and Ending and EndPosition probably are too, but that still needs a check. In the Ending reader, the early `continue` on a malformed "(...)" becomes a `return`. That is equivalent, because nothing followed it in the loop body.

The smoothing and timing stages are different. Smoothing walks `AllPoints()` and calls `SmoothAt`, both private, and timing writes into the pieces. So they belong as private members rather than free helpers that would need friendship or exposed internals. Both take the vector of script points, which means the point type can no longer live in the anonymous namespace. I'll move `TPathPoint` to `fx` scope in this file and have the header forward-declare it, so the member declarations can mention `std::vector<TPathPoint>` without exposing its layout. Keeping the numbering comment with the smoothing is important. The points are numbered once because smoothing only moves handles. The first new point is smoothed last, after the handles beyond it are placed, and that order must not shift.

For the kinds, I'll make `TPathPoint::Kind`, `TPiece::Kind`, the `Bezier` state and `AddPiece`'s parameter all `TPieceKind`. The enum's underlying type is uint8_t, so `TPiece` keeps its size. The brace initialisation of the state snapshot in the Path reader still lists fields in declaration order, with Kind last, so it keeps working with the typed field. Anything else that assigns an integer to these fields will stop compiling, and the whole project needs a look for such sites. The tests that compare with 0 and 1 or assign `Kind = 1` have to switch to `kPieceLinear` and `kPieceBezier`.

Alongside this, `SmoothAt` is doing the same kind of double duty. Its free-end mirroring can move into its own member, and the junction-direction arithmetic can move into a helper in that file. That keeps the two splits consistent.

The behaviour should be unchanged, so the existing script tests are the guard. They cover lenient reading of statements and state, several Path statements continuing one point list, and per-point options overriding the Set state, with piece kinds Bezier, Linear, Linear for ".. -- plain" after Set Linear. They also cover the second angle turning a free start's handle, the timing and ending tests, and the state surviving `Clear`. They should now state kinds by enum name. I'd also want one Ending statement with missing parentheses to confirm that it is still ignored rather than overwriting the ending.